The small output helpers that write spacing and error headers to a listing unit are declared with all-uppercase names: EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. That makes them read like preprocessor macros, and they clash with the lowercase style of the local helpers around them, such as text, real and label_text. They should follow the project's ordinary function naming, and every caller should use the new spelling. The listing output must stay byte-for-byte the same. This is a cleanup so that callers read consistently and no one mistakes a plain function for a macro.

In the cross-section listing code, most of the vertical spacing comes from EMPTY_LINE(u). It is called once or twice between sections: around the banner in CROSS_SECTION_LISTING, around each layer header, inside slot_block after the pitch lines, in helix_layer before the totals, and around the stiffness matrix in cylinder_layer. The helper is an ordinary function that writes an empty "(A)" record. Its uppercase name is the only thing that makes it look like a macro, and next to text, real and label_text in the same file it reads oddly.

The fix is a plain rename in the shared helper header and its implementation: empty_line, empty_lines, blank_line, error_header and error_header_text. The bodies stay exactly as they are. empty_line still writes "(A)" with an empty string. blank_line still does a list-directed write of one blank. error_header_text still uses "(/5X,A)". empty_lines loops n times, so it writes nothing for n below 1. error_header still builds "** Error in routine ... **" and passes it to error_header_text. Output is unchanged by design.

Another approach would be to keep the old uppercase names as inline forwarding wrappers, which would spare callers for a while. I prefer a clean cut. The set of callers is finite, and the compiler will catch every call I miss, so a second spelling hanging around buys nothing. I also won't fold these into the file-local text helper. empty_line and blank_line produce different records: an empty line versus a line holding a single blank character. The header comment spells out that difference, and merging them would change the listings.

Callers elsewhere need the same update. The program header, revision history, input file help and print-options routines use EMPTY_LINE. The modal damping code uses EMPTY_LINE in error_block, mode_block and around the mode tables, and BLANK_LINE around its formatted tables. The fatigue code calls ERROR_HEADER_TEXT in file_error and EMPTY_LINE in heading, results_banner and life_heading. There are probably more call sites in other modules, and a project-wide search for each of the five old names should be done before building. I should keep blank_line calls as blank_line and not turn them into empty_line during the sweep, or the modal damping listing would gain or lose a blank character per line.

The call-site edits in this file are mechanical, but I want every count preserved: the doubled empty lines stay doubled, and the single ones before the pitch radius and before the component-type totals stay single. Routines such as PROGRAM_HEADER, WRITE_PROGRAM_HEADER and CROSS_SECTION_LISTING keep their uppercase names because they are outside this rename.

For testing, the existing listing comparisons should pass unchanged, since the point is identical output. A focused check should write empty_line, blank_line and empty_lines with zero, a negative count and a few lines to a scratch unit, then assert the exact records. It should also check that error_header produces the empty line followed by the indented "** Error in routine X **" text. A successful build across the whole project confirms that no caller still uses an old name.